When the server drops an idle session, the next statement fails with the driver's English text, and the user has to restart. Even after the connection comes back, open lists keep showing what they read before. Saving a value the strict session will not take, such as text too long for its column or a number out of range, also fails in English without naming the box, and an emptied number box is sent as empty text. I want three things. Outside a transaction, a lost session should be reopened quietly and open lists read again. Inside one, the user should get a Turkish message. Bad values should be refused before saving, in Turkish, naming the box by its screen caption.

Today every failed statement in Dataset becomes a DbError built from serverMessage, which passes on only MysqlConnection::errorText. The error number is dropped, so callers cannot tell a lost session from a constraint or syntax error. A dropped connection surfaces as whatever the driver says. Nothing tries the session before a statement. Trailing results are drained by SqlBinding::drainResults, which takes no connection name, so any error it reports cannot get the lost-session wording for that connection.

I am replacing serverMessage with statementError. It takes the connection name, keeps the error code in the DbError, and uses MysqlConnection::connectionLostMessage when isConnectionLost matches. It passes whether a Transaction is active on that connection, so the wording can say whether the work in progress was lost. I am also writing a local drainResults that throws through statementError after the loop. That way a later statement in a batch that failed raises instead of being dropped. Whether the SqlBinding helper still has other users needs a look.

Before run, executeAsTyped and the record lookup in tableColumns, I call ensureConnection, and I call it after openDatabase so the handle exists. ensureConnection asks MysqlConnection::ensureOpen to try the session and reopen it, but only when no transaction is active. Reopening silently inside a transaction would throw away its earlier statements while the code carried on as if they held. There the lost-session message has to reach the user instead. Trying the session probably costs a round trip per statement outside transactions. I accept that, because the alternative of retrying after a failure would mean re-running statements that might have partly happened.

After a reopen, datasets in Browse on that connection show stale rows. I keep a registry of every Dataset under a mutex, since test workstations live on other threads. Construction registers a single reopen listener through a static initialiser. The listener queues reopenDatasets on the application object rather than refreshing at once. Refreshing inside the listener would run screen handlers in the middle of the statement that found the session gone. reopenDatasets collects only datasets on the current thread and in Browse, and holds them in QPointer. It then skips any that were deleted or put into edit by a handler of an earlier refresh. A failed refresh is only logged, so one bad list cannot stop the rest.

For writes, post now calls checkWrites on columnsToWrite after beforePost. That way values set by the hook are checked too, and a refusal leaves the row in edit with its values kept. ColumnLimits gives each column's kind and bounds. Text is checked with fitsText. For a numeric column, blank text becomes Null, or 0 if the column takes no Null, and Bool is left alone. Doubles go through Amount::fromDouble and everything else through Amount::fromVariant. out_of_range gives the range message. Any other parse failure is passed through for Float columns, since the server reads what an Amount cannot. For other numeric kinds, a plain digit string that an Amount cannot hold gets the range message, and anything else is asked to be a number or a whole number. An integer column also refuses fractions. The message names the box through fieldCaption, which falls back to the field name, and setFieldCaption lets screens give the caption.

Tests should pin the table of cases. Sixty Ş characters fit and sixty-one refuse with "\"Adı\" alanı en fazla 60 karakter olabilir.". The amount at its bound fits, one past it refuses, and so does a digit string too long for an Amount. "adet" past int shows the bare field name when there is no caption. Emptied numbers store NULL, or 0 in a NOT NULL column. A refusal must write nothing. Separately, a killed session should be reopened on the next statement outside a transaction, with open datasets reread once the event loop runs. Inside a transaction it should raise the Turkish message and not reconnect.